Computing 別表五（二） pushes interim figures straight into 別表一's interim boxes, but only while the 別表一 window holds the same company. A typed amount is overwritten with no way back. Emptying an interim row leaves stale figures behind. The prefectural boxes are written twice, first with a fixed 10,000 levy guess and then with a levy split. I want 別表一's interim figures to follow the rows as saved, for every company. What the user entered must be kept separately so it returns once a row stops paying. A recompute must never silently wipe an amount typed elsewhere.

Today `Form7::Command19_Click` derives 別表一's interim figures in two places. Right after the prefectural block is computed, `prefecturalInterimDefault` adds 中間 ③ + ④ + ⑤. If that sum is positive, it writes the sum less 10,000 into `Text27` and 10,000 into `Text30`. After the file is written, `interimLevySplit` takes the levy read from `Text12`. Only for an annual levy of 130,000 or 50,000 does it split the ⑤ cells of the three 中間 rows into five figures for `Text6`, `Text27`, `Text30`, `Text32` and `Text35`. For any other levy the split gives nothing, but the 10,000 guess has already landed in the prefectural boxes. That contradicts the header's promise that nothing is given for other levies. Both writes happen only when `oneSame` holds.

The root cause is that these helpers turn the rows into writes on another window's text boxes. They keep no record of what the user typed there, and no record of what the rows put there. When a row is emptied, `interimLevySplit` returns an empty optional, so the box keeps the last computed payment. There is nothing to fall back to. `schedule1InterimEnterpriseTax` already tried to solve this for one figure. It compares the 中間 row before and after a compute and, when the row is emptied, asks a callback for what the interim-amounts window saved. But that covers only the enterprise tax. It needs the caller to thread "before" values and a `std::function` through. The other five figures get nothing like it.

Rather than grow that callback pattern to all six figures, I want one place that owns 別表一's interim figures per company. It would keep the user's own entries apart from row-derived payments, and the Schedule 1 window would follow that record. In the compute handler I plan to adopt the user's entries first, before this compute's payment can reach 別表一, then write the 別表五（二） file, and then let the Schedule 1 window follow the figures for this company. That drops `oneSame`, because the figures are stored per company and no longer depend on what the window shows. This header then loses all six declarations: `PrefecturalInterimDefault`, `prefecturalInterimDefault`, `InterimFigures`, `interimLevySplit`, `interimEnterpriseTax` and `schedule1InterimEnterpriseTax`. It also loses its `<functional>` and `<optional>` includes, and their definitions and tests go too. The 事業税 side that called the enterprise-tax helpers probably needs the same rerouting, and I still need to find where they were called.

The edge cases worth keeping in the new home come from the tests I am deleting. A payment smaller than the levy gives a negative remainder (for example −24,999 against a 25,000 levy) and must not be clamped. A 中間 enterprise row that paid and took back sums to 0, and that still counts as a payment rather than an empty row. A row whose ⑤ is empty contributes nothing, and the typed figure must survive. Levies other than 130,000 and 50,000 must not invent a split. Overflow on the additions and subtractions must still be reported.

Tests should pin down four things. A row's payment reaches 別表一 after a compute. Emptying that row restores what the user had entered, with 0 clearing the box. Recomputing while the row stays empty leaves a typed amount alone. And a company not currently held by the 別表一 window still gets its figures recorded.